The session access check has no test for users with more than one access-control row of object type 16, or with a NULL mask. The behaviour is that only the first such row counts and a NULL mask grants nothing. Nothing pins this down, so a refactor of the query could quietly start admitting or refusing different users. I want this behaviour covered by a test.

The existing AccessCheckTest cases cover administrators, Web Service users and a missing user ID. They do not cover a user whose t_AccessControl rows for object type 16 disagree. I believe AuthorizeSession takes the first matching row and treats a NULL FAccessMask as holding no right. Before I rely on "first", I still need to check how the lookup orders its rows. If there is no ORDER BY, "first" probably means rowid or insertion order, and the test's insert order then matters. I want three users. User 30 has a NULL row followed by a nonzero row and must be refused. User 31 has 3145728 followed by 0 and must be admitted. User 32 has only a NULL row and must be refused. Together these show that later rows neither rescue nor revoke, and that NULL refuses whether or not another row follows it.

I insert the fixture data through a separate SqliteConnection with the Scripts policy, so the whole multi-statement script runs in one call. I close that connection before calling AuthorizeSession. The test also checks the error contract. The error string starts as "untouched" and must stay that way on admission. On refusal it must equal kRefusalChs. A table of cases under SCOPED_TRACE keeps any failure tied to its user ID.